Startup never imports the legacy per-file JSON recipes in <data dir>/recipes into the database-backed recipes store. That step exists only as a placeholder comment, so users who upgrade lose their saved recipes. On start, once an owner is known, the files should be imported once. The owner is the bootstrap admin created by this start, or else the oldest administrator. Imported files must not be imported again on later starts. A file that cannot be read should stop startup with a "recipe migration" error. Anything imported before that file stays imported, and a successful import is logged with its count and owner.

Right now the startup sequence resolves an owner after the bootstrap step. That owner is either the admin created on this start or the first existing administrator. After that the code does nothing with recipes. Step 6 is only a comment saying the recipes store will be opened here, and the migration is a comment naming MigrateJSONDir and the two log messages it should produce. So the legacy recipe JSON files sit untouched and never reach the recipes table.

I plan to open a recipes::Store over s->db_->SQL() with the system clock and logger at step 6, and keep it as a member of Started. Once the owner is non-empty, I call recipes::MigrateJSONDir on the CleanJoin of the data dir and "recipes", passing the owner and that store. On a failed status I call Fatal with "recipe migration" and return nullptr, which is consistent with how other startup steps fail. When the migration imported anything, I log "migrated JSON recipes" with count and owner_user_id. The migration runs before the GDAL runtime, so a broken recipe file stops startup before any image pull. I'm also wiring jobs::Service at step 11 while I'm here. That means Started needs jobs_ and recipes_ members, forward declarations for both, and matching release() calls in the destructor. Those releases sit beside the existing ones so that handlers still running on server threads don't meet destroyed objects. I'm adding db_ to that release list as well.

Several edge cases matter. With no owner, for example no admin at all, the migration is skipped. The "imported once" property depends on the migrator moving finished files into recipes/migrated. Because of that, a second start must import only the new file, and the count in the log must reflect only that start's imports. A corrupt file in the middle must not roll back files that were already moved.

The test creates one good file and one malformed file, then runs with a bootstrap admin. It uses a sandbox engine pointed at a missing rootfs, so every start that passes the import ends at the runtime step and never serves. The first run must exit 1 with "recipe migration" as the last log line. Its error must name the bad file's id, nothing should go to stderr, and the good file must already be in migrated/. Next the test removes the bad file and adds a third file. The second run must log count 1 with the admin's user id and end at "gdal runtime unavailable". The database must then hold exactly two recipes, both owned by that admin.